While a New or CHECK run reads a large folder, Kelvane gives the desktop no sign of it. The machine can go to sleep in the middle of a run. The dock or taskbar shows no progress. When the run ends while the user is in another window, nothing tells them, so they have to keep checking back. During a run the app should keep the machine awake and show how far it has got in the dock. When the run ends, it should send a desktop notification if Kelvane is not in front, and clicking that notification should bring the Kelvane window forward. After QUIT, no notification should be sent.

Today `SetButtonsEnabled` only sets the buttons, flips `running_` and repaints the model when the buttons come back. `ShowMessage` repaints and opens the plain box. None of this tells the desktop anything. The buttons are disabled exactly for the length of a New or CHECK run, so `SetButtonsEnabled` is the one place where a run begins and ends. I capture `wasRunning` before overwriting `running_`. On the transition into running I start the desktop side. On the transition out I finish it. The desktop object needs the run's name, and the shared command code does not pass one. So `iNewClick` and `iCheckClick` set `runName_` before they hand off.

For the dock's progress I hook `ShowModel`, which already brings the screen up to the session while a run goes. When `running_` is set it passes a fraction along. The fraction comes from a shared helper rather than living in the window. New measures by the values the project has stored. CHECK measures by the "3/10" counter in Status3, minus one until the run has ended. The CLI already parses that counter with `atoi`, so I move the parsing into StatusLines for both to use. The new parser stops at the first non-digit and also stops once the value passes 100'000'000, so it cannot overflow.

The end of a run has edge cases. A run's box is how the user meets its end, so `ShowMessage` reports the text while running, together with whether Kelvane is in front. For that check, the active window may be one of our own boxes as well as the frame, which is why `InFront` accepts `isAncestorOf`. New that lists every file ends without a box of its own, so at the end I build a body from the project's file count. After QUIT I send no body and count it as being in front, so nobody is told. The desktop object is given a callback that shows, raises and activates the window, for when the user answers the notification. The header also gets a way to point the object at other buses.

Tests should pin `RunFraction`: 0 for an empty project, clamping into [0, 1], and the CHECK offset before and after the end. `CounterPosition` should return 0 for a blank or non-numeric Status3 and stop at the first non-digit. Against fake buses, a test should probably check that no notification goes out when the window is active or after QUIT, and that one does when Kelvane is behind another window.